The downloader is stricter about errors than about what it accepts as content. Only answers of 400 and above count as failures, so the page that comes with a redirect, such as a captive portal's, or some other non-2xx answer could end up in the destination file. It follows redirects on terms it does not set itself. It takes addresses that are not http or https. TLS failures do not say what went wrong. I want only a 2xx body ever stored, redirects followed only to https addresses and only a few times, non-web addresses refused with a message, and TLS failures that name their reasons.

Today the reply's body is refused only when its status is 400 or above. That check also decides whether an announced Content-Length over the maximum size aborts the transfer. So a 3xx answer that Qt does not follow, such as a 302 with no Location or a 304, falls outside the check, and its page may be taken as the file. perform() checks the URL's validity and the network but not its scheme. The request sets no redirect policy or limit of its own. When verification fails, the failure text gives no reasons.

I replace the error test with a positive one, where only 200 to 299 is content, and record the status in m_httpStatus whenever metadata arrives. A httpStatus() accessor lets callers and tests see the status of the last answer after redirects. Before any temporary file is made, perform() refuses any scheme other than http or https with "%1 is no web address". For redirects I set NoLessSafeRedirectPolicy and cap them with setMaximumRedirectsAllowed(kMaxRedirects). That policy would still let http go to http, so onRedirected has to check that the target is https. If it is not, the transfer stops with InsecureRedirectError and a text saying the target is no https address. Writing my own redirect loop would be the other route, but Qt already counts hops and reports TooManyRedirectsError, so I keep it and add only the scheme rule. onSslErrors collects the error strings into m_tlsProblems so the failure text can name them.

The edge cases are a redirect to ftp or to a local file, an https server redirecting back to http, a redirect loop, a 302 without a Location, a 304, and a 502. Each must fail and leave the old destination in place. 307 should behave like 302. The size check must not fire on a redirect's own page, because it now applies only to 2xx answers. onFinished probably still needs a look so that non-2xx answers with no Qt error are reported as failures with the status in the text.

The test needs a redirect helper in the test server, with an optional status and a page body of its own. A table of cases should then pin down the result, networkError(), httpStatus() and a piece of the message for each case. The destination should be unchanged on every failure. A self-signed certificate is added to the default configuration so the https hops verify.